Several test files no longer match the project's automatic formatting style. Their trailing comments were lined up by hand, so the spacing before each `//` does not follow the formatter's rules, and some statements run past the line limit or are wrapped differently from what the formatter produces. As a result, any run of the formatter over the tests rewrites these files and leaves unrelated whitespace churn in later changes. I want the affected test sources, including the forge-hammer (marteau) tests, to match the formatter's output exactly, with no change to any assertion, value or tolerance.

The marteau tests check window outputs with `EXPECT_EQ` on `text(W, "Valbox", n)` and `EXPECT_NEAR` on `box(n)`. Many of these lines end in an explanatory comment, such as the m · 9.81 single-precision note or the h / (ω Rc) period. The padding before those comments was set by hand. In the first test the pair of lines for boxes 17 and 12 has three spaces before the comment. The two `EXPECT_NEAR` lines for boxes 20 and 21 are padded to a column that neither line needs. The box 16 and box 11 comments sit further right than their own statements require.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. Each run is aligned to two spaces past the longest statement in that run. A line without a comment ends the run. Hand alignment ignored those boundaries. Box 16 and box 11 each stand alone between uncommented lines, so each gets its own minimal spacing. Boxes 17 and 12 form their own pair. In the inertia test, the box 25 and box 26 comments form a single run, so the shorter line has to pad out to match the longer `EXPECT_NEAR`. In the gear test, the box 12 comment has to line up with the box 20 comment directly below it.

I am running the formatter with the existing configuration rather than loosening the config to accept the hand layout. The config is shared by the whole project, and the other test files need the same normalisation. Those include the overshot calculation test, the wind-rotor test, the forms test and the study catalogue test. Some of them also need long lines wrapped or short loops joined onto one line. Touching every affected file now keeps later changes free of this whitespace noise.

The main risk is changing anything besides whitespace. I need to confirm that every string literal, expected value, tolerance and box index is byte-for-byte unchanged. String literals like `"981.00006"` and `"0.19349"` are the real content of these tests. The comments contain non-ASCII characters (·, π, α, ω). It is worth checking that the formatter's column counting leaves them visually aligned and does not mangle their encoding. The catalogue test also holds French captions with accents inside string literals, and those must survive rewrapping unchanged.

No new test is needed because behaviour does not change. The check is to build and run the suites and confirm that the same assertions still pass. Then I run the formatter over these files a second time and confirm it produces no further edits, so the tree stays stable under the tool from now on.